The mesh key loader persists its freshly generated secrets through the accounts module's state-file writer, which ties mesh code to the accounts component. Mesh and the other service modules should share one common state-file writer from the core library, so every persisted file is written the same way.

Today load_mesh_keys joins mesh_secret and note_secret into a 64-byte buffer. It writes that buffer with accounts::write_state_file under kMeshKeysFile and zeroes it with core::secure_zero. A write failure maps to NeSettingsRejected. The only reason this file includes accounts/stores.hpp is that one call. The header core::write_state_file lives in, qorv-core/state_file.hpp, is already included here. So I can switch the call to core::write_state_file with the same state_dir, file name and contents and drop the accounts include.

The zeroing of joined still runs right after the write, whatever the result, and the error path is unchanged. I should confirm that the core function returns something that converts to bool the same way and takes a string it does not keep.

Other callers of the accounts helper or of write_file_atomic are moving to the same core writer. Some of them pass a path built with join_path, or ask for explicit 0600 modes. That probably makes core::write_state_file responsible for creating the directory and setting permissions, which is worth checking.

A test should load keys into an empty state directory and confirm the keys file is written with 64 bytes. A second load should return the same secrets.